Some videos open fine but then show nothing or the wrong pictures. H.264 streams that begin at an intra-refresh recovery point rather than an IDR picture, such as many camera and broadcast recordings, give no first frame. Streams with damaged packets can seek to corrupted pictures. A file where no frame decodes at all still "opens" and only fails on the first picture. It should fail at once with a clear message. Raw JPEG-stream files are refused outright. Seeking far into long H.264/MPEG files is also slow. These files should open, show correct frames and seek quickly.

Today `settleStart` makes at most three attempts at the first segment, each decoding about `settlingPackets` packets from the first key. If none gives out a picture, `open` still returns `!cancelled()` with a count of 0, and the failure only surfaces at the first `picture` call. `picturesIn` knows nothing about H.264 or HEVC, so any packet the demuxer flags as key counts as a full start. At a recovery point with gradual intra refresh, the decoder holds back every picture until the refresh is complete. That can lie far more than 64 packets ahead and across several segments, so all three attempts see nothing. A packet the decoder refuses whole is also treated like any other. A seek that starts in its segment then gives pictures that differ from decoding through.

The fix starts with reading the NAL units while indexing. I will use an H.264/HEVC NAL reader, configured from the extradata the way `vopReader` is for MPEG-4. From each packet it reports whether it is IDR, the announced recovery frame count, whether it holds a reference picture, and whether the decoder could split it at all. An unsplittable packet becomes `Refused`, with no pictures and no intra start. A key with a nonzero refresh becomes `Gradual`. `noteRecovery` counts reference pictures after each gradual key and tells the index, through `knowRecovery`, which packet completes the refresh. Counting reference pictures is how I approximate the frame-number distance. I cap overlapping refreshes at 16 rather than tracking an unbounded list. Using the index lets `PacketIndex` choose start keys, moving a segment with a refused packet or a gradual key back to the key before. That is better than special-casing seeks inside this file.

`settleStart` moves from three attempts to a packet budget of `settlingBudget`. A gradual first key decodes through its known recovery plus `settlingPackets`. If the file ends before the refresh completes, it decodes `settlingBudget` packets from the key, capped at the file's length. In time numbering, the pictures counted as never coming out are those shown before the first picture that did come out, no longer only those before the key time, because unrefreshed pictures also stay hidden. If no picture comes out at all, `open` releases everything and fails with "No video frame could be decoded", or with an empty error when cancelled. In `picture`, a run from a gradual key that passes nothing near the file's end must not end the search, since the decoder may simply still be holding its output. `release` and the reindex path have to reset the NAL reader too.

For speed, I set `skip_frame` to `AVDISCARD_NONREF` for packets more than `orderShowsWithin + keepLimit / 2` before the target's own packet, so anything kept for stepping back is still decoded. This is only safe when pictures are numbered by time, since a dropped picture would shift decoder-order numbers. It also needs a codec that marks non-reference pictures (H.264, HEVC, MPEG-1/2, MPEG-4). Gradual keys are excluded because output timing follows delays during a refresh, and damaged streams because concealment draws on earlier pictures. `canSkipAhead` decides this once per open.

Adding `jpeg_pipe` to the allowed containers lets raw JPEG streams through, since MJPEG files can be probed as that demuxer.

Tests should cover several cases. A stream starting at a recovery point should open with picture 0 being the first refreshed picture. Seeking into segments behind gradual or refused packets should match sequential decoding. Skip-ahead seeks should give the same images as full decoding. A file with no decodable frame should fail to open with the new text. Cancellation during open should leave no error text, and a raw JPEG stream should be accepted.